The screen timings only tell us how the screens behave on a fast development machine. The counter kiosks run on much slower processors, so a figure that meets its target here may miss it there. I want bench_screens to accept `--cpu-share F` and measure the screens as if they had only F of one core (0.25 meaning a quarter). The demo shops the figures talk to must keep full speed, so only the screens' side is slowed. Each printed line must state the share it was measured under, so slowed results are never mistaken for normal ones.

Today main reads `--runs` and `--only` and walks `bench::figures()`, skipping any figure whose name does not match `--only`. For each remaining figure it does one warm-up `sampleMs()`, collects the samples and takes the median, and at the end it prints one line per figure with the target, min and max. Nothing limits the processor. The other benches are gaining the same option through a shared `cpu_share.h`. That header provides `bench::CpuShareArgument` to read the option and `bench::CpuShare` to hold the process to the share. This file should use them too, not parse its own.

The key ordering point is the demo shop. In the stall bench each run's shop is started between `leave()` and `enter()`. Here the samples are taken many times per figure, so toggling around each figure is awkward. Instead, when a share is requested, I run each chosen figure's optional `prepare` hook first, which probably starts its demo shop. Only then do I construct the `CpuShare`, so it covers the whole sampling and nothing else. Without the option nothing is prepared up front and behaviour stays as before. The name filter becomes a `chosen` lambda, so the preparation pass and the timing loop select exactly the same figures. A figure without `prepare` is simply skipped in that pass.

The share may not actually take effect on some systems. So the suffix "; cpu share F" goes into the lines only when `limited()` says it did, and a full-speed result is never labelled as slowed. I format it once into a small buffer with `%g` and append it to every line. Lines without a share keep their present text. A test should pin the suffix appearing with `--cpu-share 0.25`, its absence without the flag or when unlimited, and that `--only` still selects one figure. It still needs a look whether the existing argument loop tolerates the extra flag and its value.